Moving a FilePieces leaves the moved-from object still pointing into the block now owned by the new owner. Anything put into it afterwards writes into memory it does not own, or memory already freed once the new owner dies. After a move, made or assigned, the source should be empty, like a new one, and share nothing. The string helpers used only by tests should move into the test support.

The move constructor and assignment are defaulted today. The vectors blocks_, taken_ and parts_ are moved, which in practice leaves them empty, although the standard does not promise that. The raw pointers start_, at_ and end_, along with nextBlock_ and size_, are copied. So the source still believes it has room in the last block, which now belongs to the destination. A later Put on the source writes into that block, and once the destination is destroyed the source writes into freed memory. Nulling just the pointers would work, but then nextBlock_ and size_ also need resetting by hand. I would rather have a Swap over every member. The move constructor swaps with a default-made object. Move assignment moves the other object into a temporary and swaps with it, so this object's old blocks are released when the temporary goes out of scope, and the source comes out empty. That also covers self-move. For the reset value to be one named value, the first block size needs to become a constant.

ToString and operator== seem to be used only by tests, so I'll replace them with a Joined helper in the test builder and update MainScriptText and the FilePieces test to use it; other callers still need a look. The test should move pieces that hold both a referred text and an open block, by construction and by assignment over a non-empty target. It should then check that the source is empty, and that new puts into it land in its own blocks, whether or not the destination has been destroyed.